The simulator lets the menu lay itself out in the pixels of whatever display the picture is drawn for, so the same menu comes out differently at 1920 x 1080, 3440 x 1440 or 640 x 1080. The game doesn't behave that way: it answers 1280 x 720 to the screen-resolution query on every display, so the menu's layout should always be worked out in those pixels. Only the rendered picture should scale to the display, with boxes stretching with the width and text following the height. The tests should check both the fixed layout and the scaling.

Today the drawing tests poke the display straight into the simulated world through sim.world().screen_w and screen_h. They then expect the title and row positions, sizes and scales to follow the layout in pixels of that display, with W and H taken from the screen parameter. The short check on unit size multiplies by 1920 and 1080. So the simulator treats the display's resolution as the game's. That is the mismatch: the game reports 1280 x 720 through GET_SCREEN_RESOLUTION regardless of the display. A menu tuned against the simulator at 1920 x 1080 would therefore be tested against numbers the game never produces.

The fix has two halves. The game side is the simulated GET_SCREEN_RESOLUTION always answering 1280 x 720, and that lives in the simulator rather than in this file. The display side is a picture size that only the renderer uses. I would set the picture through a scenario command, "screen-size W H", rather than writing the world fields. That way the test goes through the same path a scenario file does and stops depending on which struct holds the size. In the parameterised test I would rename Screen to Picture to say what it is now, and compute W and H from kGameW and kGameH. The expected values then stay the same for every picture. I would also add 640 x 1080 to the pictures, because an odd, narrow aspect is where a leak from the display into the layout would show most.

To pin down the scaling, I want a test that renders one drawing with sim::screenSvg at 1280 x 720, 1920 x 1080 and 3440 x 1440. It should pull the first box after the background and the first text out of the SVG with regexes. At the game's own size the box width should be 350 units of 1.05 px. At 1920 x 1080 everything should be exactly 1.5 times larger. At 3440 x 1440, widths and text x should stretch by 3440/1280 while heights and font size follow the height ratio of 2. Pixels are written with one decimal, so the comparisons need a tolerance of about 0.2 rather than exact equality.

The wrap test is the awkward case. It relied on a narrow 640-pixel screen to make the light page's long labels such as "Allow Headlights" wrap. With the layout fixed at 1280 x 720, a narrow picture no longer wraps anything, and probably no real menu label wraps on the game's screen. I could hunt for a label long enough, but that would make the test depend on menu wording. Instead I would register a tiny script that calls drawMenuLine directly for a short heading and for a text of kMenuTextSize - 1 characters, the longest a menu text can be. I would set settings.menu_size to 10, run two frames, then unregister the script and restore Settings{} so other tests are not affected.

At menu size 10 the text scale is 12 x 0.0945, and 127 'W' glyphs at half a line height each come to two lines on the 1280 x 720 screen. So the long box should be exactly one line height taller than the short one, with a tolerance of 1e-5. That is stricter than the old check, which only asked for at least one line in whole-line steps. The test should also assert that exactly two texts and two rects are drawn and that the second text is the long string unchanged. I would keep the narrow picture in that test to show the picture's size has no bearing on wrapping.

The includes need host_abi.h for registering the script, menu_draw.h and menu_text.h for drawMenuLine, rowTop, kTitleMargin, kTitleLeft and kMenuTextSize, sim/reports.h for screenSvg, and <regex>. The header comment should say that the numbers come from the game's 1280 x 720 screen and that only the picture scales.